When another opener destroys a collection directory and creates it again, the manifest numbers and the active log size can end up identical to what this process last saw. The reuse check then treats the directory as unchanged and keeps the old in-memory documents. Its next checkpoint would overwrite the new data. An open in that case must reload from the recreated directory.

Today the disk mark kept for a collection holds two things: the manifest, which is all zero when absent, and the size of the active log segment. An open that takes the process lock anew compares this mark with the disk and reloads only if they differ. A directory destroyed and rebuilt through another path can match both. One checkpoint followed by one write of the same size yields the same sequence numbers and the same log length. The comparison then wrongly reports no change.

Every manifest save renames a new file into place. I can record which file held the manifest: device, inode and change time from stat. Comparing contents more deeply would still miss a rebuild that happens to match. Stat the manifest before reading it, so a save landing between the two reads shows as a mismatch and causes a reload, never a false match. A missing manifest gives no stamp.

DiskMark gains the field, and its defaulted equality covers it. Whatever keeps the mark without rereading the disk after appends and checkpoints probably needs to record the stamp too, or the existing follow test would break.

The new test creates the directory again through a "./" alias. It asserts the manifest and log size are equal, then checks that the open sees only "b".